Pictures drawn into GL views need their pixels uploaded as textures. Today nothing guarantees that a picture redrawn every frame is uploaded only once rather than again each frame, and nothing ensures that textures for pictures no longer drawn are eventually released. Wanted: repeated draws of the same picture reuse a single upload, and textures for pictures unused for several frames are freed, so GPU memory stays bounded.

The compositing tests cover presenting a GL view's last frame, and the headers in this file give no sign of any per-frame picture texture caching. I want a small cache that the renderer asks for a picture's texture. It uploads on a miss, returns the same GL texture name on later requests, and is swept once per frame. An entry survives the sweep right after it is drawn. Once it has gone a fixed number of sweeps without use, it is evicted and its texture deleted. A plain map that is never pruned would leak textures for pictures that stop appearing. Freeing every texture each frame would mean re-uploading constantly. A frame-counted keep window sits between the two.

The test first makes the shared GL context current, because uploads need it. It builds a 4×4 picture through a test-support helper and checks that the first texture name is nonzero. After one sweep, the same picture must map to the same texture. It then sweeps repeatedly with no further use, running the loop from 0 through kKeepFrames inclusive, and expects size() to reach zero. This does not pin the exact keep boundary. The helper and the cache's public header also need to exist.